The key-track view code, including its palette and expression-picture strip, should live in the voxbench::views namespace and share the view layer's palette and picture types. Right now it sits in plain voxbench and keeps a raw RGBQUAD array with hand-tracked width and height. The bitmap test that loads the committed expression strip must keep checking the same facts under the new names.

Today the key-track palette is a std::array of 256 RGBQUAD entries. ExpressionStrip carries its own width, height and stride fields, and everything sits in namespace voxbench. I am moving these into voxbench::views. The palette becomes a ViewPalette built by BuildKeyTrackPalette and read through get and set with COLORREF values, where the low byte is red. The strip keeps its pixels in a picture object whose width() replaces the old field. Keeping parallel palette and pixel types in the key track would only drift from the shared view types, so I am switching to the shared ones and not wrapping the old array.

This bitmap test has to follow. It names voxbench::views::ViewPalette and voxbench::views::ExpressionStrip and calls voxbench::views::ReadExpressionStrip. It reads the width as strip.pixels.width(). It now includes the KeyTrackPalette header directly, because the palette builder is declared there, not in the strip header. What the test checks should stay the same: side 24, 21 faces, a width of 21 × 24, at most 32 colours, and the faces all differ from one another. Other users of the old names, such as the key-track record and the palette tests, already have the same renaming, so I do not need to look at them.